The start-up code that opens the display is longer than it needs to be. When Qt fails fatally, the code finds the first warning or critical message it held back with a hand-written search loop. It also keeps a one-line helper, called from a single place, just to turn off X shared-memory image transfer. Both should read more directly, and the behaviour must not change: the same one-line reason when the display cannot be opened, and the same environment setting before Qt starts.

Today `hold` keeps every non-fatal message in `held`. On a fatal one, it loops to find the first held message whose type is `QtWarningMsg` or `QtCriticalMsg`. It uses that message's text, or falls back to the fatal text, keeps only the part before the first newline, and passes it to `cannotOpenDisplay`. Separately, `preferPlainImageTransfer` sets `QT_XCB_NO_MITSHM` to "1" unless the user has already set it. It is called once in the `Application` constructor, after `choosePlatform` and before the handler is installed and `QApplication` is built.

The loop with a mutable `why` and an early `break` is a "first element matching" search, so `std::find_if` over `held` says that directly. A conditional then picks the found message's text or `text` when the search reaches `held.end()`. This needs `<algorithm>`. Both branches should be `QString`, since `Message` probably holds the text as one. The helper adds a name and a jump for a single guarded `qputenv`. I will put that line in the constructor at the same point, with its explanatory comment alongside, because the variable has to be in place before `QApplication` is constructed.

The edge cases stay as they are. An empty `held`, or one with only debug or info messages, falls back to the fatal text. A multi-line message still yields only its first line. A user's own `QT_XCB_NO_MITSHM` is left untouched. A test should pin down those fatal-path choices, including that the first matching message wins over later ones, and that a preset environment value survives.